Edits to the open massif are reported inconsistently. Each place clears the saved flag and may ask for a computation or an explorer refresh, but which follow-ups happen varies from caller to caller. Every modification should report the change through one path, so the saved state, recomputation and explorer refresh stay consistent.

In this viewer file, two handlers change the massif's appearance. Galerie1Click sets a gallery's colour, and Lieu2Click recolours every sheet that shares a level with the selected one. Both clear Enregistre directly and then redraw. Other parts of the program also flip Enregistre by hand, and some of them call DemandeCalcul or DemandeMiseAJour alongside it, so the set of follow-ups depends on which caller you look at. I am routing every change through form_.MassifModifie, passing the massif, a Recalcul mode and a flag for the explorer refresh.

A colour does not alter the survey data, so both calls here pass Recalcul::Aucun with no explorer refresh. That keeps the same effect as clearing Enregistre directly. Galerie1Click used to guard against a null massif itself, so MassifModifie probably has to accept nullptr and do nothing. I should confirm that, since the multipage dialog also passes null on purpose. A test should check that recolouring leaves the massif unsaved and does not start a computation.